On the settings pages other than the main device-setting page, SAVE does not write anything to the device. It copies the working settings into the wizard's record and re-runs recognition, so edits such as FM presets or the RDS flag are lost once the device is read back. There is also no failure path: the user never learns that the device did not accept the write. Every settings page should save the same way. The wizard is busy while the write runs. On success the device is recognised again and the user comes back to the page. On failure the page shows the device's record again, the failure is reported, and the wizard returns to the device-selection page.

In the base settings page, WriteToDevice assigns m_settings into wizard->m_deviceSettings and calls EnterDeviceRecognitionPage. The return page is m_pendingPage + 100 if a page change was pending, or the current page otherwise. It never reaches the hardware. The main device-setting page overrides it with a real save that has its own busy handling and a m_writeForTests hook. The FM and speed-dial pages inherit the stub, so their changes never reach the device. That is why the FM test can't pass: it expects the preset to land in the device's FM block and come back through recognition.

I want the frame of SAVE in the base class, with only the actual write varying per page. I'll add a protected SaveWith that takes the write as a std::function. First it shows the busy status, sets m_busy, and refreshes both the wizard's and the page's controls. Then it runs the write, using m_writeForTests in its place when that is set. On success it clears busy, copies the working copy into the record with CopyFrom(..., FALSE) rather than plain assignment, and re-enters recognition with the same return-page rule as before. On failure it reverts the page to the record. It then builds the status text for each UI language from StatusTextFailed and StatusTextNotRecognizedDevice, shows it as an error, clears busy, shows a one-button OK message box, and goes to EnterDeviceSelectionPage. Giving each page its own copy of this would drift.

I move m_writeForTests up into the base class so the navigation tests can stub the save on all three settings pages. The default WriteToDevice becomes SaveWith with a write that always succeeds. That keeps the old behaviour for any page without its own write. It probably still needs a look at whether the FM page overrides WriteToDevice with a real HID write. The shared FM-block encoding is moving out of the device code into its own module, so it can be reused there.

The revert logic in CDialogDeviceSetting::OnCancelButton becomes a base RevertToRecord. It needs RefreshValues, so the base gains an empty virtual RefreshValues that the device-setting page now overrides. The small control helpers also move up into the base, since every settings page needs them: SetCaption, ShowControl, EnableControl, HideControl, SetCheck and CheckOnly. Each skips an id the page does not have. HideControl treats 0 as no control. CheckOnly refreshes the wizard so SAVE's state follows the checks. I remove the copies of these helpers from CDialogDeviceSetting.

One edge case is the ordering on success. Busy is cleared before recognition starts so the wizard isn't left stuck. The record is copied before recognition so the return page compares clean. On failure the revert comes first, so the page behind the message box already shows the record and not the rejected edits. The modal box runs while busy is already cleared, but the wizard then leaves the page, so that seems fine.

Tests should cover the FM page's SAVE on the block-family simulated device. The written preset must appear in FM block 0x44 and in m_deviceSettings, along with the RDS word. The wizard must come back to PAGE_SETTING_SECOND with no unanswered modals. IsModified must be false, and the preset row must read 99.9. The navigation fixture should stub m_writeForTests on all three settings pages. A failure-path test would ideally pin down the revert, the message box, and the return to selection.